This file's formatting no longer matches what the project's formatter produces. The trailing comment on the `table` member in `RunState` has extra padding. The continuation line of the `kColorMacros` initializer is misaligned by one column. The subtitle switch in `AddCellLines` spreads short cases over several lines. Running the formatter across the tree should leave this file unchanged, with no change in behaviour.

The file's behaviour is fine. Only its layout differs from the formatter's output, probably because the settings in use now allow short case labels on a single line and align trailing comments differently. Three spots are affected. The `table` member's comment carries extra spaces before it. The second line of the `kColorMacros` array sits under the opening brace, one column short of lining up under the first element. In `AddCellLines`, cases 1, 2 and 4 each spread a single push_back and a break over three lines. I'll let the formatter rewrite these spots rather than hand-edit toward some other style, so the next run stays quiet. Other files get the same pass: case labels collapsed, include order fixed, long lines rewrapped.

Nothing here may change semantics. Each case still pushes the same "<br>" string (file name, name without extension, or CurrentImage + 1) and then breaks. The default comment still covers 0, 3 and unknown choices. The array still holds the same four macro strings. No new test is needed. The existing tests should pass untouched, including the subtitle-index-1 browser test. The useful check is that a second formatter run over the tree produces no further edits.